Several source files define file-local helpers with the same generic names (a join helper, a parser class, a digit reader, failure builders). When those files meet in one translation unit, or when a reader searches the code, the names clash or mislead. Each helper needs a name that says what it is for, with behaviour unchanged.

In this file, `Join` concatenates a `models::TextList` with a separator. `Substitution` calls it twice with ",": once to build the key under which values are refiled in `vars_`, and once to append a resolved reference's texts to `out.done.Text`. Sibling files use names that are just as bare, such as `Parser`, `Digits` and two separate `Fail` helpers. Internal linkage keeps each of these private to its file. It does not help if sources are combined into one unit, where identical file-local names would probably collide. They are also hard to grep. I could wrap each helper in its own named namespace, but giving each one a descriptive name is simpler and reads better at the call sites.

Here I rename the helper to `JoinTexts` and update both callers. Its body stays as it is, so the separator handling and output do not change. I still need to check that nothing else in the file refers to the old name. The existing substitution tests should keep passing unchanged: joined keys and substituted text must come out identical.